The demo catalogue assigns each generated listing to a business using arithmetic on the category index. The result is that businesses end up selling things unrelated to what they are, so the demo data looks nonsensical. Listings in each category should come only from businesses that plausibly sell in that category, so the demo looks believable.

In the DemoCatalogue constructor, each listing picks a random category c and then computes the business as (c + random.bounded(3) * 3) % 12. That formula ignores what each business in kBusinesses actually is. It just spreads categories across businesses by offset, so the pairings are arbitrary and often mismatched. I'd rather state the relationship explicitly than try to tune another formula: a per-category table of three seller indexes, sized by kCategoryCount so it stays tied to kCategories. The code then picks one of the three at random. Repeating an index in a row, as in {1, 1, 9}, weights that business more heavily, which gives a simple skew without extra logic.

The catch is keeping the table valid. It needs exactly one row per category, in the same order as kCategories, and every entry must be a real index into kBusinesses. The modulo 12 in the old formula suggests there are 12 businesses, so entries should probably stay in 0 to 11, but that still needs checking against kBusinesses. A test should generate a catalogue and assert that every listing's business is one of the listed sellers for its category.